The example host does not exercise the SDK the way an application would. Today it configures options by hand, writes a single monitor line, and posts a hand-built string to a local collector straight through the network client. It never logs events or user properties through the public analytics API, and it never lets the SDK produce and send its own upload. I want the example to act like a real desktop companion app: configure from its bundled service plist, log a short session, and wait for the SDK's real upload. By default it should run against a built-in local collector that serves the measurement configuration and prints each upload readably. It should also be able to target a real server given with `--service-url URL` or `MEASUREMENT_SERVICE_URL`. It should succeed only when the logged events arrive.

Right now `main` sets bundle identity, builds a `VEZUzaduzo` options object by hand, and calls `ROREzo::configureWithOptions`. It then writes one `APMMonitor` line. Next it spins up an `httplib::Server` and posts "en=app_launched&v=1.0&platform=macos" through a `VIZUzedaru` instance on a scheduler block. Success means the collector saw gzip encoding, the exact payload, and a 200. That proves the network client and gzip work. It proves nothing about the measurement pipeline: no events are logged, no bundle is built, and no remote config is fetched. Someone reading it to learn the SDK learns nothing useful.

The plan is to go through the real entry points. I'll point `platform::Bundle` at a resource directory (`EXAMPLE_RESOURCE_DIR`, defaulting to ".") holding the service plist, and call `ROREzo::configure()` with no arguments. It can throw `platform::Exception`, so I catch that and exit 1 with the message. After that I enable collection through `DUDUravodazo`, set a couple of user properties, and log a handful of events with mixed string, double and int parameters. Upload delays would make this slow, so I append "-DUDUravodazoDebugEnabled" to the process arguments before handing them to `ProcessInfo`. That should shorten the delays to about a second.

Rather than hard-code URLs, I'll route the SDK through `APMRemoteConfig::setAnalyticsServiceScheme` and `setAnalyticsServiceHost`. The SDK then appends "/a" and "/config/app/<id>" itself, so an external server and the embedded one take the same path. Parsing is deliberately small: strip trailing slashes and split on "://". Anything that is not http or https, or has an empty host, is rejected, and main returns 2. The command-line flag wins over the environment variable, and an empty variable counts as unset.

The embedded collector becomes a class that owns the server thread, so `std::optional` can hold it and `reset()` tears it down cleanly. Configuration serving lives in a shared helper, `example::serveConfiguration`, which I need to confirm exists in the example sources. That helper is fed measurement_config.txt. The upload handler needs care. The SDK declares a form content type, and httplib would otherwise parse the body as a form and possibly cap it. I therefore use the `ContentReader` overload and accumulate raw bytes. Gzip is detected by magic bytes and inflated with `platform::Gzip::inflate`, then the body is decoded as `APMPBMeasurementBatch`. Bad gzip or an unparsable batch gets a 400; a good batch gets 204. Printing goes through the nano accessors. Parameters show as string, double, int, or an array item count, and the fields are optional, so the string and repeated-field reads use `value_or` fallbacks. Event names starting with "_" are internal and not counted toward expectations.

Completion differs by mode. With the embedded collector, success means every expected public event has been received. I also log "debug_probe", which the example configuration blocks, and treat its arrival as a failure. With an external server I can't see the traffic. Instead I check on the worker queue, via `sync`, whether `persistedConfig()->lastSuccessfulUploadTimestamp()` is at least the time recorded before configuring. That requires `APMMeasurement::sharedInstance()` to exist, so a null engine counts as not delivered. The main queue runs until the predicate holds or 90 seconds pass, then the predicate is evaluated once more.

Other pieces need checking: the build must define `EXAMPLE_RESOURCE_DIR` and ship the plist and measurement_config.txt. The nano accessor and `Gzip` headers must expose what I use. Running the example is the test. Against the embedded collector it must exit 0 with all five events printed and no debug_probe. A bogus URL must exit 2.